The test harness runs the core's start-up only once per process. Later tests reuse a core whose module state earlier tests may have reset or replaced, and the start-up order test skips unless it runs first. Every harness start should behave like a fresh process start.

Today harness_initialize calls initialize_zerv only on its first call in the process. It caches the game record in harness_globals.game and hands it back later. On later calls it only swaps the error log into the new directory and disposes the old map. Tests of single modules may have pointed globals elsewhere or reset state, so later tests inherit whatever was left behind. The start-up order test can only check the trace when it happens to run first, which is why harness_core_initialized_by_last_call exists. I want to restart the core on every call instead. On a later call I dispose the error state and reset the tag files for tests, then run initialize_zerv and the plugin catalogue unconditionally. That makes the cached game pointer, the "by last call" flag and its accessor dead, so they go, along with the skip in the order test.

One edge case is the exclusive-mode lock. Start-up calls set_exclusive_mode, so shutdown has to call release_exclusive_mode before its folder is removed, or the next start would find the core still locked. The header comment needs to say that the core starts again on each call. Two tests should pin this down. First, a restarted core plays the same 200-tick demo trail as a first run. Second, the digest should cover the player and team arrays' next_identifier, first_free_index and total_count, since a restart that leaves that bookkeeping stale would change later record identifiers.